Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree gives unrelated whitespace churn, which clutters reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In the PushOutboxTest AdminRoutes test, the range-for loop over rejected request bodies keeps its initializer list on the same line as the loop header. Its continuation lines are aligned under the opening brace. The formatter would instead break after the colon and pack the six raw-string bodies into wider lines. This looks like the same column-limit and bin-packing issue that hits the other files: long fmt::format calls, string array initializers and function declarations.

I am only moving whitespace. The six strings keep their order and their exact contents, including "garbage" and the body carrying the "ws-x" clientId. So SCOPED_TRACE, the post to "/pushes" and the ASSERT_TRUE behave as before. I won't hand-tune a different wrapping, because that would just get undone the next time the formatter runs. No new test is needed. The existing suite should still pass, and a formatter check on the file should come back clean.